The main window tests still treat every string the engine handles as if it were in a legacy ANSI code page. They wrap literals, paths and language names in Utf8ToAnsi, and they compare language-pack texts through FromAnsi. The engine's strings, such as status text, language pack folders and language texts, are now meant to be UTF-8 throughout. These conversions make the tests describe a boundary that should no longer exist, and they can hide real encoding bugs. The tests should pass plain UTF-8 strings and expect plain UTF-8 back, so they match what the code is supposed to do.

At present the main window test file has a helper A(const char*) that returns Utf8ToAnsi(utf8). Several tests push strings into the engine through that same conversion. The status-text test sets Utf8ToAnsi("新闻") and then expects Q("新闻") back. The partial-language-pack test scans Utf8ToAnsi(Home()) + "lang". The language-pack test turns GetLangText results into QStrings with FromAnsi. All of this assumes that the engine's std::string values are in the local ANSI encoding.

That assumption is what I am removing across the test suite. The shared FrameTest setup, LoadBundledPacks, the settings page tests, the album window tests and the network identity test all stop converting and hand UTF-8 straight to ScanLanguagePacks, SelectLanguage, languageName.Set, savepath.Set and WriteLog. LogLines also reads engine_->Log().Path() directly now, without NativePath. If this file kept its conversions, it would be the one place still claiming an ANSI boundary. It would also fail or mislead once the engine stops decoding ANSI on its side.

I could delete the A helper and change every call site. But A is probably used by many tests in this file. The smaller and clearer step is to keep its name and make it return the UTF-8 text unchanged, so existing callers still read naturally. The direct conversions I remove outright. SetStatusText gets the literal. ScanLanguagePacks gets Home() + "lang". The language-pack comparisons use ToQString in place of FromAnsi, matching the settings page tests, which make the same switch. Whether ToQString decodes UTF-8 in a way equivalent to the QString::fromStdString used in the album window tests still needs a quick look. I expect it does.

The edge cases that matter are the non-ASCII strings. These are the Chinese status text "新闻" and the expected "正在检查是否有最新版本...", and any home path or pack text with non-ASCII characters. With the conversions gone, those bytes have to pass through SetStatusText and StatusText unchanged. The English pack texts are ASCII, so they would pass either way. The Chinese cases are what actually exercise the encoding.

The tests should pin down three things. A UTF-8 status string set on the window reads back as the same QString. Language pack texts appear on the frame buttons and tooltips exactly as the UTF-8 decode of GetLangText. A pack scanned from a UTF-8 path is found and selectable. The partial pack should still keep the layout text for keys it lacks.